When the flow-network formulation is selected, the model builds no rows that tie a resource's busy-group indicator p(r,g) to its per-time indicators q(r,t). The network handles the Day time groups, but cluster busy times and limit busy times constraints can also list time groups that are not Days. For those groups p is left free. As these constraint rows are now being built, the solver could set such a p however it likes and misprice the constraint. With the network form, every non-Day time group that these constraints list should get the same p–q linking as the plain form, and only those groups.

Today linkQPConstr and linkQP2Constr loop over every resource and every time group of the instance. The first builds "linkQP(r,g,t)", p(r,g) >= q(r,t), for each time t of g. The second builds "linkQP2(r,g)", which asks that some q of r over g be on whenever p(r,g) is. buildModel calls both in one branch and calls nothing in the other, which is probably the network-flow case. The network sets p for the Day groups. No other group's p is constrained there. Now that clusterBusyTimesConstr and limitBusyTimesConstr read p(r,g) for the groups their constraints list, any such group that is not a Day would be unconstrained under the network form.

The fix is to build both kinds of linking row in that branch, but only for the groups that need them. Linking every group would duplicate the network's work on the Days and add rows that slow each solve. Linking nothing leaves the gap. So I compute a per-group flag vector. It starts all true for the existing full case. In the filtered case it starts all false, and I mark each group listed by a cluster busy times or limit busy times constraint, skipping groups of kind ZOR_TIME_GROUP_KIND_DAY. The two existing loops move into helpers, LinkQPRows and LinkQP2Rows, that take the vector and skip unmarked groups. linkQPConstr and linkQP2Constr keep their names and behaviour by passing the all-true vector. A new entry point, linkQPBusyGroupsConstr, computes the filtered vector once and builds the linkQP rows and then the linkQP2 rows, in that order. The header comment should say the same. Keeping the loops shared means row names, variable lookups and row order stay identical between the two forms for any linked group.

I considered pulling the group list straight from the constraints and looping over it. A constraint can list the same group several times, and several constraints can share a group, so that would emit duplicate row names. Marking into a vector indexed by instance position gives each group at most once, in instance order, which also fixes the row order. To find a constraint's group I compare Ids with strcmp against each instance group rather than comparing handles. That keeps the match independent of whether the constraint hands back the same object. It costs a scan of the instance groups for each listed group, which is fine at these sizes.

As for edge cases: an instance with no cluster or limit busy times constraint gets an all-false vector and no extra rows. This holds even when a limit idle times constraint causes the network to be built. A constraint that lists only Days adds nothing, since the network covers those. When the network itself is skipped because nothing reads p, the filtered call still runs, but by the same logic it marks nothing. The helpers are put in an anonymous namespace so only the three public entry points are exported. linkQPBusyGroupsConstr also needs to be declared in the header next to the other linking functions.

buildModel's other branch should call the new entry point, with a note that the network ties the p of the Days alone. The pricing table elsewhere gains labels for the new constraint kinds. That is independent of this change, but it should still get a look.

A test should build, under the network form, an instance with a cluster busy times constraint over a non-Day group and a Day group. It should check that "linkQP(r,g,t)" and "linkQP2(r,g)" exist for the non-Day group for every resource and no such rows exist for the Day. It should also check that a group listed twice gets one row set. Under the plain form the row set should be unchanged, covering every time group.